The image-processing passes for adaptive thresholding, cross erosion and square dilation are slower than they need to be. The compiler has to assume that the input, output and scratch buffers may overlap, so it cannot freely vectorise or reorder the per-row loops. We want these hot passes faster without changing their results.

Right now thresholdRow, erodeCross and dilateSquare take plain pointers. thresholdRow reads grey and integral and writes out. erodeCross reads in and writes out. dilateSquare reads in, writes out and also uses a columnOr scratch buffer. Every write through out or columnOr could change what a later read sees, so the compiler has to reload data and cannot safely run the inner loops over wide vectors. The callers probably never pass overlapping buffers, since an in-place erosion or dilation would be wrong anyway. I still need to check every call site and confirm that in, out and columnOr are always distinct.

The smallest fix is to mark every buffer parameter of these three functions __restrict. The other way would be to copy rows into locals or unroll the loops by hand, which makes the code harder to read and gets the same result less reliably. The signatures and the arithmetic stay the same, so the outputs must stay bit-identical. A test should compare the threshold, erode and dilate results, including the borders set by clearBorder, against a fixed reference image, so any accidental aliasing or behaviour change shows up.